With two instances of the plugin open, closing one editor empties the process-wide snapshot store. A project saved after that lists no snapshots, so its snapshots are lost. Each project should keep the snapshots it shows across editor closes. The next editor to open should load them again.

Today the processor holds the settings, under settingsLock, and the listeners and taps. Which snapshots a project shows depends entirely on the process-wide store. The store is discarded when the last editor's reference goes, so its list empties, and the saved state then names nothing. The fix is for each processor to own its snapshot names. I'm adding a ProjectSnapshots member that guards itself with its own lock and can be used from any thread. The processor gets const and non-const getProjectSnapshots accessors so that the editor and SavedState can reach it. Putting the names inside settings under settingsLock would tie snapshot restores, which can read a large file, to the settings lock. A separate object avoids that.

The editor has to call editorOpened in its constructor, before openTaps, and show a notice if loading fails. It calls editorClosed in its destructor while the store still holds what it shows. The store's comment needs updating too. The benchmarks need an open editor so that restores load at once. Tests should pin down four things. Names must survive one editor closing while another processor's editor stays open. A restore with no editor open must keep the names without touching the file. Names the store cannot read must still be saved. An empty restore must touch no file.